Downloading a file in pieces can be held up by one connection that has fallen far behind. Idle connections should take over what is left of its piece, so the file still finishes in reasonable time. A test fixture is needed that can serve one range at a slow pace.

The fixture's content provider uses one pace for every answer, `r.perAnswer`, and always hands over up to 16 KiB per call, sleeping in proportion to that chunk. To test takeover I want a route where only the range starting at `slowAt` goes at `slowPace`. So I pick the pace per answer by comparing `first` with `r.slowAt` and capture it. At 2000 bytes a second, a 16 KiB chunk means a sleep of several seconds before `srv.stopping()` is checked again, so shutdown would hang. I size each chunk to about a tenth of a second of pace, clamped between 1 byte and 16 KiB. A pace of 0 keeps the full 16 KiB. The clamp's floor of 1 covers paces under 10 bytes a second.

The route needs new `slowAt` and `slowPace` fields, with `slowAt` defaulting to npos so that nothing else changes. Pace judging in the pool should also count a short transfer that moved enough bytes, so that the slow connection is recognised. A test should serve a 6 MiB file with the range at 2 MiB slowed to 2000 bytes a second. It should check that the job finishes and that the file matches byte for byte.